Today the window shows only the two sinusoids and their sum as drawn shapes. Nothing tells the user the actual numbers behind the picture: the sum's amplitude and phase shift, or its envelope when the frequencies differ, or the values of y₁, y₂ and y at the current step. Users need a "Hodnoty" (values) view they can switch on from the context menu or with Ctrl+H. It should update while a run goes on and while stepping through a paused run. It should also draw the envelope under the run, and it should come through window options and "copy as command" the same way as the other settings.

Right now MainWindow keeps only `m_runSecond`, the second sinusoid of the running parameters. `setRunning` fills it in, and `moveToStep` uses it to draw one more step or to rebuild the scene from `sceneSetup()` plus the step ops. That is all stepping needs. It is not enough for readouts: to compute the sum's amplitude, phase, envelope and per-step values I need the whole `Parameters`, and I need it to outlive the run so the values stay shown after it ends. So I am replacing `m_runSecond` with `std::optional<Parameters> m_lastRun`. Where the second sinusoid is needed, I derive it with `secondSinusoidOf`.

The numbers and the envelope come from the core readouts code, `readouts::envelopeOps`, and from `readoutLines` in the picture's readout text. The exported picture already puts those lines through `emitOverlay` as text. In the window I could bake the text into the surface's draw ops, but the values change every step, and redrawing the scene for that is wasteful. Instead `paintEvent` draws the lines on top of the surface. It uses the same caption family and `kReadoutPixels`, places them at `picture::kReadoutsAt` with `kReadoutLineHeight`, and translates and scales by the shown area and `m_zoom`. Only a small `readoutArea()` rectangle needs repainting, and I skip painting when the event rect doesn't touch it. During a run a 30 ms `QTimer` calls `update(readoutArea())`, so the values follow the steps without any hook into the run command. Outside a run, `moveToStep` and `setRunning` ask for the repaint directly. I also hand `m_picture` a readouts callback so the picture export from the window carries the same lines.

The envelope is different, because it lies under the run's strokes and so has to be part of the scene ops. The run command gets `m_readouts` so it draws the envelope at the start of a run. For the rebuilt-from-scratch path I am factoring out `redrawAt(step, ended)`. It lays down the scene setup, then the envelope if readouts are on, then steps 1..step, then `finishingOps()` when the run has ended. `moveToStep` uses it for any jump other than +1.

Toggling raises edge cases. If no run has happened, or nothing has been drawn yet (`m_cursor.shown` is 0), there is nothing to redraw. If a run is going and not paused, redrawing under it would fight with the running draw, so the envelope waits for the next run while the text shows at once. When paused or finished, I redraw at `m_cursor.shown`, and I pass `!m_running` as "ended" so a finished picture keeps its closing axes. The ticker runs only while running with readouts on, and `setRunning` starts or stops it. `readoutLines()` returns nothing when readouts are off or no run exists, and it clamps the step to at least 1.

Besides this file, the header needs the new members and the `QTimer` forward declaration. `WindowOptions` and the set-up command need a `readouts` field so `apply` and `copySetUp` round-trip it. The context menu gets the checkable action next to the presets. The command-line render uses the same envelope and lines.

Tests should pin down the core numbers. For equal frequencies that means the sum's amplitude and phase, including a near-cancelling case. For unequal frequencies it means the envelope's least, most and period, plus negative amplitude. The step values must agree with where `stepOps` puts the dots, and the sum must equal the two parts. The envelope dashes should follow 50·E(a). For pictures I want the Czech formatting with a true minus sign checked, the lines present as text in SVG, and the grey envelope stroke present.